Short function bodies across the tree are written inconsistently. A one-line return or a single statement, such as msgq_wire_offset, msgq_get_instance, or a TAILQ_FOREACH loop that only increments a counter, takes up four lines of braces. The code around them already puts similar helpers on one line. We want trivial bodies written consistently in the compact single-line style, so the files read uniformly and format checks stop flagging them. Behaviour must not change.

In this file msgq_wire_offset returns MSGQ_HDR_LEN when h->use_app_header is set and 0 otherwise. msgq_get_instance returns g_msgq_inst_p. In msgq_dump_instance, two TAILQ_FOREACH loops count the registered and unregistered handles by incrementing reg and unreg. Each of these has its body on separate lines with its own braces. The cause is probably the formatter configuration, which likely now allows short functions and short loops on a single line, so the tree has drifted from what the tool would produce. The other files carry the same kind of helpers: timer_alloc/timer_free, encoded_src_len, sysmgr_app_*, link_up/link_down, the default allocators and timer_resn_name. Those need the same treatment, so this is one sweep across the tree rather than a change to one file.

I am only collapsing braces and whitespace. The comments, conditions and statements stay exactly as they are. I collapse only bodies that fit within the line limit; longer functions like msgq_stamp keep their multi-line form. The TAILQ_FOREACH lines are the one spot that needs care, since they are macros, but putting a braced block on the same line doesn't change how they expand. Nothing here alters what the code does, so no new test is meaningful. The existing tests and the benchmarks should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what pins the result down.